The run-loop and step-service tests each wire the recording test host into a RunState by assigning its raw Host pointer directly. The tests should bind the host to the state through the test host's own attach step, so that they stop depending on how RunState stores its host.

Right now each fixture, meaning RunLoop::SetUp, RunLoopRefusals and StepServices, creates a RecordingHost and then writes `st.Host = &host`. That ties every test to RunState holding a public raw pointer to the host. If RecordingHost also needs to set itself up against the state, or if the way the host reaches the state changes, every call site has to be edited again. I want RecordingHost to expose an Attach(RunState&) that does the binding in one place. The tests then call `host.Attach(st)` and leave the field alone. This probably goes together with changes to RecordingHost or RunState in other files, and I still need to check those.

One ordering detail matters. In SetUp, Attach has to run after PrepareRun and before InitCalc, because InitCalc may go through the host. The refusal test attaches before RunCalc on an empty state, and that keeps what it checks the same. The test assertions themselves stay as they are. If they still pass, Attach produces the same wiring that the direct assignment did.